The text wrapping that fits a message into a width and a number of lines is tied to the message box. It cuts at line ends and blanks, splits over-wide words, and ends a cut text with an ellipsis. Other X11 drawing code cannot reach it. It should be part of the X11 drawing helper, next to text measuring and drawing, so that any caller can wrap text the same way.

Today the message box source has a free function, wrapText, that takes the Drawing helper as a parameter. Everything it uses on that helper is public: textWidth, fitting and the static ellipsis. It handles line ends with a dropped carriage return, wraps at blanks, cuts words wider than the width between characters, stops once it has more than maxLines lines, and then trims to maxLines and appends an ellipsis. Because only the box can call it, any other place that needs wrapped text would have to copy it. I'll move the logic unchanged into a const member, Drawing::wrap, declared next to lineHeight and ellipsis. Then it calls the helper's own measuring directly.

The box's call site becomes drawing_.wrap(font_, text, maxTextWidth, maxLines). The remark that the limit keeps the buttons on screen moves to where maxLines is computed, since the helper shouldn't know about buttons. The file's header comment should also mention wrapping. Tests should pin down the behaviour as it is now: a CR before LF is dropped, an empty word is kept at a line start, an over-wide word is split into fitting pieces, an over-long text ends up with exactly maxLines lines and the ellipsis, and the work stays bounded for huge input.